Several lines in the print unit tests run past the project's column limit and do not match what the code formatter produces. These include a row in the print-source table, the `RunPrintRequest` calls that pass an inline printer-choosing lambda, and one long `EXPECT_EQ` on the posted messages. Work on printing PDFs from the player is going on next to these tests, so the file should be brought back in line with the formatter now, while nothing else in it is moving. Every test must check exactly what it checks today. Only the layout should change.

The file holds the table-driven `PrintSource` test and the `PrintFlow` tests. Some of its lines are longer than the formatter allows. One is the table row for the PDF viewer's own frame, whose URI and expected `PrintSourceKind::kDocument` sit on a single line. Others are the three `RunPrintRequest(view, {}, [](ParentWindow) { ... }, context)` calls, each written on one line. The last is the `EXPECT_EQ` comparing `view->log.postedJson` with a one-element vector built from `PrintResultMessage(PrintOutcome::kSucceeded)`. Running the formatter over the file would rewrap all of these. This probably means a format check fails, or at least that anyone who next formats the file gets unrelated noise mixed into their change.

I want to apply the formatter's own output rather than wrap the lines by hand. That way the next formatting run leaves the file untouched. For the table row, the expected kind moves onto its own line, aligned under the row's first element. For the `RunPrintRequest` calls, the formatter breaks straight after the opening parenthesis and puts all the arguments on the next line. This looks odd but is how it handles a call that has a lambda in the middle of its arguments, so I keep it. The long `EXPECT_EQ` gets the same break after its parenthesis, with the two operands on separate lines.

There are other ways to shorten the calls. I could pull the printer chooser that returns `u"Office"` into a named local and reuse it in all three calls. I could also wrap the region in formatter-off markers. The first is a small refactor that changes what a reader sees in each test, and it does not belong in a pure formatting pass. The second would leave the file out of step with the rest of the code. Neither is worth it here. Lines that already fit, such as the `kPrintCallFailed` expectation, stay as they are.

Nothing about behaviour changes. The same requests are made, the same bytes, printer and watermark are checked, and the same outcome messages are compared. To verify, I will run the formatter in check mode over this file. The new end-to-end test for printing a PDF from the player also needs that check before it goes in. After that, I will run the unit tests to confirm the table cases and the three `PrintFlow` paths still pass unchanged. These paths are the shown PDF, unavailable bytes, and a frame request.